The weak-key ranking undervalues mistakes. In the key-figures export, key A (30 attempts, 5 misses, 210 ms) scores 0.87 and looks stronger than a slower key that was never missed (330 ms, 1.13). A miss costs far more than one ordinary keystroke, so the error-prone key should rank as the weaker one. The CSV and JSON exports should list keys in that corrected order.

Today a key's weakness is its mean time divided by its accuracy, taken over the median key. For A that is 210 / (25/30) = 252, against 330 for the other key and a median of 291. So A comes out at 0.87 and sorts last. Dividing by accuracy charges a miss only about one average key time, which is far too cheap. I am moving to a model that charges a miss several typical key times (kMissCost), weights recent attempts by a half-life decay and caps hunted gaps at kGapCapMs. To do this, finish needs each key's attempt history as well as its counts. A simple "times N" on accuracy would still ignore how old the misses are and how long a hunted key took.

In this export test, A should now come first at 1.04 and the clean key second at 0.96. The JSON "keys" array should match, with A at index 0 and still recent_mean_ms 210. The CSV rows change shape. The note ミスが多い and the trailing 変わらず are gone, and each row now ends with one empty field after the weakness. The second key's label reads ":" instead of "¥". I should check how the label is derived for the fixture's layout, since the yen key has no counterpart on the 101 layout. The header line is not asserted here, so I need to check it separately. The test should pin the row order, both weakness values to two decimals, and the JSON order. The rank flip is the point of the change.